The chat window does not behave like a normal resizable window. Dragging its border leaves the output, input line, recipient list and buttons where they were, and nothing stops it from being shrunk until it is unusable. Its size and place are not remembered once the user moves it. Right-clicking gives no menu with "Text cleanup" and the canned phrases. Tab does not move between controls. Up/Down recall the last chat line even when the input line does not have the focus. The window should resize sensibly, remember its position, offer that context menu and handle the keyboard as users expect.

Today `CCchatDlg` applies a saved position at init and does nothing more with geometry. `WindowProc` only reacts to `WM_SHOWWINDOW`, so `WM_SIZE`, `WM_MOVE`, `WM_SIZING` and `WM_CONTEXTMENU` all go to the default handling. In `OnCommand`, `kKeyTab` is a no-op, with a comment saying there is no focus to move. The Up/Down branch writes `LastChatLine()` into the input whenever the message has no control, wherever the focus is. These key codes also only arrive if something turns keystrokes into commands. In a dialog, Tab and Enter in the edit or combo are normally eaten by the dialog manager, so I need a `PreTranslateMessage` override. It catches `WM_KEYDOWN` aimed at the input or the recipient list and hands Tab, Enter, Up and Down to `OnCommand` as their key codes.

For resizing I record the dialog's starting size and each known control's rectangle relative to the window in `OnInitDialog`. I do this before `ApplySavedPosition`, so the baseline is the template layout and not a restored size. On `WM_SIZE`, `LayOut` computes how much the window has grown, with the current size clamped to `kChatMinimumWidth`/`kChatMinimumHeight`. It then moves each control to the rectangle that `ChatControlRect` gives for its id, its remembered rect, the remembered input rect and that growth. I keep the per-control rules in a separate layout helper rather than inline in the dialog. That keeps the maths pure and testable without a window. `WM_SIZING` runs the proposed rect through `ChatSizingRect` with the remembered size, so the drag itself cannot go below the floor. Controls missing from the template are skipped, and `LayOut` returns early if nothing was remembered, in case `WM_SIZE` arrives before init.

Position saving happens on both `WM_SIZE` and `WM_MOVE`, but only when `IsWindowVisible()`. This avoids overwriting the stored position with intermediate geometry while the dialog is created or while `ApplySavedPosition` moves a hidden window. It writes the full window rect to `settings_key::kChatPosition`. Because tests now write settings, the chat test fixture has to point the settings file at a temporary folder and restore it afterwards.

The context menu loads the `kChatMenu` resource and tracks its first submenu at the point in lParam. I take each coordinate as a signed 16-bit value rather than a plain `LOWORD`, because on multi-monitor setups screen coordinates can be negative. The menu items already map to existing commands: `kTextCleanupCommand` and the phrase commands. The chosen item comes back through `OnCommand` with no new routing. This probably depends on the menu resource listing exactly those ids, which I should confirm.

For Tab I use `GetNextDlgTabItem`, stepping backwards when Shift is held. I start from the focused window only if it is a direct child of the dialog, and from null otherwise, so focus elsewhere does not confuse the walk. Up/Down keep cycling recipients when a control sends them. Otherwise they recall the last line only if the input has the focus, and any other case falls through to `CDialogEx::OnCommand` instead of being swallowed. `ScrollToEnd` now also gives the output the focus before moving the caret to the end, and its header comment should say so.

Tests should pin down three things. First, Up sent while the output has the focus leaves the input empty, and the same key recalls "first words" once the input is focused. Second, a `WM_CONTEXTMENU` at (120, 80) tracks one menu at those coordinates whose non-separator items are "Text cleanup" followed by the phrases in order. Third, picking a phrase from it, once the posted command is dispatched, puts that phrase on air. Layout maths is worth separate coverage in the helper's own tests.